The rule-description test looks up the "save to" and "attachment" strings by the raw numbers 61285 and 61381. A reader cannot tell what those numbers mean, and if the string table is renumbered the test breaks without any clear reason. It should refer to these strings by meaningful names.

The description builder used to keep its own local `Word` enum of string-table ids: kSaveTo is 61285, kAttachment is 61381, and there are others. That enum is being removed, and the builder now takes names from a shared `sid` namespace, such as sid::kAttachmentsWord, sid::kMoreThan and sid::kHasNo. The test `everyLinkRunsToTheLineEndExceptTheTwoShortOnes` still passes bare integers to `res::text`. That duplicates the ids with no meaning and lets them drift from what the builder uses. I'll switch the test to sid::kAndSaveTo and sid::kAttachmentsWord so that both sides resolve the same constants.

The builder itself references sid::kAttachmentsWord. sid::kAndSaveTo is probably the 61285 entry, but I still need to check in the `sid` header that it maps to the same text the test expects. The test's assertions stay as they are: 14 joiners, 18 links, and the two short links ending at the save-to and attachment words instead of at "\r\n". Only where the ids come from changes, so the expected behaviour is unchanged.